If the program is killed while it saves the recent-files list or the recent-assignments list, the file on disk can end up as a mix of old and new bytes, or cut short. The next start then loads a damaged list. The caller is also never told whether a save worked. Each list should always be either its old contents or its new contents, complete. A save should report whether it succeeded. The next save after an interrupted one should write the new list and leave no stray files in the folder. These lists are read on every start, so one interrupted save should not spoil them.

Today `WriteListFile` opens the target with `CreateFileA` and `OPEN_ALWAYS`, writes straight over the existing bytes, then flushes and calls `SetEndOfFile`, and returns nothing. If the process dies partway through `WriteFile`, the file holds new bytes at the front and old bytes behind them. If it dies before the write, it may hold nothing new at all. `SaveRecentFiles` and `SaveRecentAssignments` are void, so no caller can learn that anything failed.

The root cause is writing in place. A backup copy or more flushing would not fix that. I'd rather route the list through the one-step replacement in file_save.h, `SaveWholeFile`, which writes elsewhere and swaps the result in. The class-file save probably relies on the same machinery, so both share one tested path. `WriteListFile` becomes a boolean that is true only when the path is non-empty and `SaveWholeFile` returns 0. Both save functions then return that result. Their declarations in recent_lists.h change to match, and every caller still needs a look to decide whether it should act on a false.

Two edge cases matter. An empty path used to do nothing silently; now it reports false, which callers should tolerate. And a cut can leave the temporary file behind, so the next successful save has to produce the new list and end with only "Recent Files" and "Recent Assignments" in the folder.

The test should drive both lists through `CutAtEveryStep` with `TestPlatform().saveCut`, using a private temp folder named with the process id. For each list, it saves one state, records the bytes, adds an entry and saves again. It asserts the two versions differ and the old one is non-empty, so the comparison means something. Before each run it rewrites the old bytes. Afterwards it requires the file to equal the new bytes, or the old ones only if the run was cut. It then calls save again and expects the new bytes and no other names in the folder. For assignments, the new entry gets a distinct name through `gAssignments[0][turn]` before `AddRecentAssignment`. At the end the folder is emptied and removed.